The multipart boundary of an upload is parsed twice: once in the request guard and again where the upload begins. Both places have to agree on what counts as a valid boundary. The boundary should be read and judged in one place only, so the two checks cannot drift apart. A bad boundary should still be refused with a 400.

Right now check_upload in http_guard does three things. It refuses a missing Content-Length with 411, refuses a non-multipart/form-data media type with 415, and then calls upload::boundary_of on the Content-Type to refuse a missing or bad boundary with 400. The upload path then gets that boundary again to build its splitter, so the same header is parsed twice. That is also the only reason the guard includes upload.h. I'd rather have upload::start own the parse. It takes the raw content type, calls boundary_of, and on failure sets status 400, marks the splitter failed and returns the error. The guard keeps only the length and media-type checks, and the include goes away.

Every caller of start needs a look. They now pass the Content-Type instead of a boundary and must act on the returned error, or a bad boundary would go unanswered. Tests should pin three things: the guard still gives 411 and 415 in those cases, the guard no longer refuses a bad boundary, and start with a boundary-less content type yields 400 and a failed splitter.